Today the main window does too much. It owns the machine state, the error list, the run controller and the program document. It also acts as the run host, and it wires every view straight to those pieces. Because of this, the program and its run cannot be driven or tested without the whole window. Views such as the error list and the step explanation have to be pushed by the window instead of following the program themselves. The goal is for the window to only build widgets and connect them to one object that owns the machine and the program. Its commands should just hand over to that object.

At present, CreateControls takes no arguments and builds the editor, the views and the error list against state the window holds directly. That state is the machine_ member, an EditorLineCache wrapped around the memo's document, and a breakpoint lambda that asks the memo itself whether a line has one. Toggling a breakpoint goes through a window method, ToggleBreakpointAt. The error list is a plain read-only QPlainTextEdit that the window has to fill by hand. The constructor builds the RunController in its initialiser list, passing machine_, errors_ and the window as a RunHost. It builds the ProgramDocument only after the controls exist, choosing the recovery folder at that point.

The root of the problem is that there is no single owner of "the program being edited and run". It is spread across window members, so every view needs the window. I want a Session object to own the machine, the errors, the document, the run and the breakpoints. The window can then stop being a RunHost altogether.

The session needs the editor's document to exist. It also needs a way to put text back into the editor, because loading or importing replaces the text. So I create it inside CreateControls, right after the memo, and pass three things: the memo's document, a callback that calls setPlainText on the memo, and the recovery folder. That means CreateControls takes the recovery folder as a parameter, and the constructor passes it through. The choice of a default folder when the argument is empty probably moves into the session. I need to check that the default still lands on RecoveryCopy::DefaultFolder. The EditorLineCache include goes away from here since the session keeps its own line view.

A callback keeps Session free of widget types, which matters for testing it without a window. I considered handing Session the whole ProgramEditor instead, but rejected it for that reason. The program list's two lambdas now ask session_->HasBreakpoint and call session_->ToggleBreakpoint, so breakpoints live with the program rather than in the editor widget. I take one MachineState reference from session_->Machine() and feed it to FlagsView, MemoryView and the two port views. This ordering matters: session_ must exist before any view that reads the machine, which is why it is created before the list and the state views. The error list becomes an ErrorListView built from the session, so it follows the session's errors itself. Because that view is already read-only, the explicit setReadOnly call drops. The QPlainTextEdit wrap and scroll-bar settings stay as before, so ErrorListView must remain a QPlainTextEdit subclass.

Outside this function, a few other things change. The constructor calls a new ConnectSession after CreateControls. The window title and file name come from session_->Document(). The speed slider connects to Session::SetSpeed. The run commands delegate to Start, Step, Pause and Stop. The explanation window takes the session and re-explains itself on machineChanged, and only while it is visible. Any remaining use of memo_->HasBreakpoint, machine_ or document_ in the window's other code still needs a sweep.

Tests should pin down the following. Toggling a breakpoint from the program list is reflected by the session and survives a run. Loading a file puts its text into the editor through the callback. An empty recovery folder argument still gives the default folder. The error list shows the session's errors after a check, without the window writing to it. The state views show the same machine the run controller steps.